The test helpers that start the API and relay processes each have their own copy of the loop that waits for the "listening on 127.0.0.1:<port>" line and reads the port from it. The fixture that writes a two-relay directory (SP and MIA) with a minimum version is also built inline in one test. Both should be shared, so that tests stay consistent and a new test can start a server or write a directory without copying code.

Right now ApiProcess and RelayProcess each start their binary and then run the same polling loop. The loop waits up to 200 ms at a time for readable output, adds standard output to a buffer, and matches it against the "listening on 127\.0\.0\.1:(\d+)" pattern. It stops on a match, when the process stops running, or when the deadline passes. Only the deadline differs: 15000 ms for the API and 10000 ms for the relay. I'm moving this into one `listeningPort(QProcess&, int timeoutMs)` in a shared header that both helpers include. Each keeps its own timeout as an argument instead of one shared constant, so neither one's behavior changes. The helper has to keep the current result on failure (the port is left unset when nothing matches). ApiProcess must still switch its read channel to standard error afterward. After this, the QRegularExpression and QElapsedTimer includes in these files are probably unused and can be checked.

Next to `certificatePin` I'm adding `writeTwoRelayDirectory(path, minVersion)`. It writes the same JSON the test writes today: SP on 10.0.0.1:7000 with id 3, MIA on 10.0.0.2:7001 with id 9, and the announce text. It takes the minimum version as a parameter so other tests can use a different one. The announce text has non-ASCII characters, so I build it with QStringLiteral and convert with toUtf8 to keep the bytes correct. It returns false when the file won't open, so the caller can wrap it in QVERIFY. The existing tests passing unchanged is the main check, especially the test that reads the announce text and "9.0".